The CalDAV object builder and the .ics exporter each carry a private copy of the same libical glue. Each has its own owning pointer for icalcomponent, its own all-day date conversion and its own floating (zoneless) wall-time conversion. Only the function names differ: DateValue/TimeValue in one file, DateOf/FloatingOf in the other. Sync and export should turn a due into iCalendar dates and times in exactly the same way, and a fix in one place should never be missed in the other. Both should use one shared set of these conversions, with no change in output.

Right now the calendar-object builder defines ComponentFree and a Component unique_ptr. It also defines DateValue, which fills an icaltime_null_date from a QDate, and TimeValue, which fills an icaltime_null_time with year through second from a QDateTime and sets no zone. UtcValue wraps TimeValue on dt.toUTC() and then attaches the UTC timezone. The exporter has the same deleter and alias, plus DateOf and FloatingOf, and the bodies match field for field. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and the naming hides that "TimeValue" is really a floating time.

I'm moving these into a shared export/IcalValues header and pulling them in with using-declarations for IcalValues::Component, Date and Floating. The call sites then barely change. The name Floating carries the intent the exporter's comment used to explain: local wall time with no zone, so the event shows at the same clock time wherever the calendar is, just as the due does in the program. I considered having the builder call the exporter's helpers directly, but they live in an anonymous-style local scope and export is not the natural owner of them. A small neutral header is cleaner. I'm keeping UtcValue local because only the builder calls it. It becomes Floating on the UTC-converted time plus the UTC zone, the same pattern the exporter uses for its DTSTAMP.

The edge cases stay exactly as they are. A due at midnight is still treated as all-day: a task gets a DATE-valued DUE, and an event gets DTSTART on the date and DTEND on the following date. Any other time gives a floating DTSTART, or a floating DUE for tasks, and events stay TRANSPARENT. Invalid dues still skip the date properties. The shared helpers must keep the icaltime_null_date and icaltime_null_time starting points, so that is_date and the zone behave as before. The header itself still needs to be created, with those definitions marked inline or otherwise safe to include in two translation units.

Tests should check that the output is byte-identical before and after for an all-day due, a timed due and an invalid due, in both the VTODO and VEVENT paths and in the .ics export. They should also check that DTSTAMP and any UTC values still end in Z while floating times do not.